Static labels in Qt-rendered dialogs are sized from templates measured in the Windows dialog font. Where the local font is wider, the label text gets cut off or wraps, for example "NVVDD" in 23 units. Labels should show their whole text on one line, both when created and after their text is changed.

Right now CreateControl builds Label and StatusText alike as a word-wrapped QLabel. It then gives the label exactly the template rectangle from units.Rect. When the Qt font is wider than the font the templates were measured in, a short label like "NVVDD" in 23 units no longer fits and gets cut off. Scaling every dialog unit would upset the whole layout, and enlarging the font metrics isn't mine to change. The narrow fix is to let only labels grow: measure horizontalAdvance of the text plus a small margin, and widen the label if it is too narrow, keeping its height. Labels have room to their right, so growing is acceptable. Status texts keep word wrap because they may legitimately run onto a second line. Labels stop wrapping. Panel::SetText has to refit a label after new text as well.

The layout test currently expects every control's width to equal its template width. For labels it should instead require a width at least the template width and at least the text's horizontalAdvance in the widget's own font. Other kinds keep exact widths.